Today there is no easy way to put the launcher in the desktop's application menu. Users have to write a desktop entry for ~/.local/share/applications/ by hand, with the right launcher and icon paths. That is easy to get wrong once the drawer folder holds spaces, quotes, dollar signs, percent signs or other odd characters. The drawer tool should print a ready-made entry with `karvolin-drawer --desktop-entry [FOLDER]`. It should default to the tool's own folder. A reader that follows the Desktop Entry Specification should get back exactly those paths, and a path that no entry can hold should give a clear error instead of a broken entry.

Right now main knows only --table, --import-art and --help. Every other dash argument ends in "unknown option … (see --help)". So the first things to touch are that whitelist, kUsage, and the dispatch next to the --table branch. I'll take the new option with at most one more argument, matching how --table checks args.size(). Then a small PrintEntry settles the folder and hands the real work to drawer_tool::PrintDesktopEntry. That function is probably where the escaping lives, and it still needs writing or a look, because the hard part is there: the string escapes plus Exec's own quoting and "%%" rules.

To settle the folder I won't use OpenDrawer. It checks for a drawer, and an entry should work for any folder. When a folder is given I'll use fs::absolute. When none is given I'll read /proc/self/exe and take its parent, so a symlinked install still points at the real program. Either way I'll pass the path through lexically_normal, so "x/sub/.." comes out as "x/" and never as a path with dots in it. Normalising can leave a trailing separator with an empty filename, so in that case I'll take parent_path. An error_code carries any failure into Fail with "cannot find the folder: ". Paths that no entry can hold, such as a newline inside Exec's argument, are for PrintDesktopEntry to refuse with a single line.

The test should run the option over folder names full of trouble. That means spaces, single and double quotes, $, %, backticks, backslashes (including a trailing one), tab, newline, carriage return, shell metacharacters, non-ASCII text and "=" or brackets. Each is given as folder + "/sub/..". The test then decodes the entry the way the specification says and expects Exec to be exactly folder + "/karvolin". Unencodable names should yield no entry and one message. The test harness's Run currently wraps each argument in bare single quotes, which breaks on names holding "'". It needs a proper shell quoting helper before these cases can run at all.